The application-level code (context, app state, audit log, source database bindings) lives under an "app" directory and namespace. It should move to "shell", so that the layering reads clearly and feature modules such as dbfiles, operators and events depend on a shell layer. Behaviour must not change.

This header declares ImportAccessFile and OfferAccessImport, the Access import entry points in dbfiles. Both take an app::Context and include "app/context.h". The context type, its AppState, and helpers like AuditScope and the source database bindings are moving to a shell directory and namespace. Every consumer that names them has to follow: the import implementation (askDestination, the AuditScope in ImportAccessFile), the operators and events headers, frmOpen and frmpassw. The cripta include in operators moves to its own subdirectory in the same pass. I will rename the paths and qualifiers directly and not leave an "app" alias namespace or forwarding headers. A shim would keep two names alive and hide stragglers that the compiler should be catching.

Only the names change here. Signatures, the default announce = true, and the documented semantics stay as they are. The real check is that the whole project builds with no remaining "app/" includes or "app::" qualifiers. The existing import and login tests should pass unchanged. No new test is needed, because nothing observable changes.